Syncing an address book can go badly wrong in several ways. If a source suddenly lists far fewer cards, because a folder's drive is not mounted or a server lost its data, sync empties the store. Contacts deleted locally come back when the source still holds their old cards. A card counts as pushed even if the source did not keep it. A sync cut short leaves duplicates on the next run. Touched files are treated as edits. One repeated error floods the output. Sync should stop before mass deletions unless the user confirms with `--allow-mass-delete`, and it should report only what really happened.

Today `SyncEngine::sync` treats the source's listing as the truth. A linked card that is missing from `remote` is taken as deleted there, and the store follows. Nothing checks how many deletions that adds up to, so an empty listing from an unmounted folder wipes every linked contact. The trash is read only late, as a set of unique ids for the push side. A card whose uid belongs to a trashed person is therefore simply added back as a new contact. On the push side, a `Done` write is counted and recorded at once. An addition that hits `Conflict` is always renamed and sent again. The kept-cards folder is built from `source.name` exactly as it is.

The guard against mass deletion has to run before anything changes, so I move `localPerson` and the trash read above the fetch. There I count two things. The first is linked items no longer listed whose person still holds the recorded card (`cardOf(*person) == item.card`). The second is listed items whose person is gone and sits in the trash. The sync stops only when the total exceeds `SyncOptions::kMassDeleteCount` and twice the total exceeds `items.size()`. Both conditions are needed, so small books and ordinary pruning are left alone. When it stops, it sets `stoppedByMassDelete` and the two counts on the report and fails with a message that says nothing was changed. The command line and the window read those fields, and `options_.allowMassDelete` lets the sync go on.

Because `trashed` becomes a map to the `ABPersonRef`, an unlinked incoming card with a trashed uid can be compared with the deleted person's card. If the two are the same, the card goes into `deleteAgain` as a removal. If it differs, the change is kept as a new contact and a conflict explains why. Likewise, when a fetched card of a linked item reads the same as `item.card`, I record the new etag and skip it, so a touched or restored file is not treated as an edit.

Writes now go into `pushed` and are read back with `collection.fetch` before they are counted. I use `holdsCard` rather than a plain text comparison, because a source may reformat a card: it compares directly first, then re-reads the text, sets the uid and compares the rendered result. A card that is missing or different stays unrecorded, so it goes again at the next sync, and the error says so. A non-empty etag from the read replaces the one from the write.

An addition that hits `Conflict` may be this sync's own card, left by an earlier sync cut short. So I fetch those hrefs first. If the card there has the same uid, the write counts as done, and if it does not hold our text, it is overwritten under its etag. Only cards with another uid, or whose card there cannot be fetched or read, are renamed. Linked cards in `collection.skipped()` keep their old etag in `remote` so they are not taken as deleted, and their reasons are appended to the errors at the end. `keptFolderName` turns slashes, backslashes and control characters into underscores and prefixes a leading dot, so an older store's name still makes one plain folder. `errorLines` collapses more than three errors with the same cause (the text after the last ": ") into one line.

Tests should cover the following. An unmounted-folder case just over the threshold stops with counts and an untouched store, and passes with the flag. A book at or under `kMassDeleteCount` is not stopped. An unchanged card of a trashed contact is deleted again, while a changed one becomes a conflict. A touched file is only re-recorded. A source that drops or alters a written card yields an error and no record. A leftover same-uid card is adopted rather than duplicated. A name holding "/" keeps cards in one folder, and four identical errors collapse into one line.